Protocol pulses fitted with the two-pass method report no uncertainty. Their standard errors for R0, each R and each tau come back empty or NaN, because only the joint method produces them. The intervals and correlations that the joint fit now computes are also dropped before they reach the per-pulse result. Both methods should report standard errors, 95 % intervals and parameter correlations on the same footing, and these should carry through to the final pulse fits. Without that, users cannot tell a well-determined two-pass fit from a poorly determined one, or compare it with a joint fit.

In the channel-fitting code, `ChannelFit` carries `r0_se`, `r_se` and `tau_se`. The joint path copies them from the `JointFit`. The two-pass path fits R0, R1 and C1 in a first pass (`r1`) and, for two branches, R2 and C2 in a second pass that holds the first pass's values. It never fills those fields. The joint fit now also produces a `CircuitUncertainty` in `unc`, and the consumer's `set_errors` prefers it when its sizes match the branches. So I add `unc` to `ChannelFit`. I copy `jf.unc` on the joint path and pass `c.unc` into the `ProtocolPulse` when the rows are assembled.

For the two-pass path I build a covariance over (R0, R_b, log tau_b) and hand it to `circuit_uncertainty` with `c.r0`, `c.r` and `c.tau`, so the result has the same shape as the joint one. Each pass gets `robust_covariance` on its own Jacobian and residuals. Parameters on a bound count as not free, based on `active_mask`. The passes fit (R0,) R and C, not log tau, so I map each covariance through a Jacobian T. T keeps R0 and R unchanged, and sets the log tau row to 1/R and 1/C, since log tau = log R + log C.

A single joint refit just to get a covariance would be more faithful, but it would change the fitted values. I would rather report the two passes as they are. The second pass takes the first pass's values as fixed inputs, so I treat the passes as independent. I zero the cross block between the 3×3 and 2×2 blocks only when both passes succeed. If a pass fails, its entries stay NaN, and `circuit_uncertainty` should report those as unknown rather than invent zeros. The loss scale for each pass goes in as 0.1 and 1.0. I need to check that these match the `f_scale` that each fit actually used, or the Huber weights will be wrong.

Some code has to move. `r2` must outlive the `branches == 2` block, so I declare it before that block. `c.tau` must be filled before the uncertainty call, so the push of `r * cap` comes out of the bound-checking loop. After the call I set `r0_se`, `r_se` and `tau_se` from `c.unc` so the older fields agree with it. I also add `<limits>` for `quiet_NaN`.

Edge cases need a look. With one branch only the first block is set, and `nb == 2` guards the second pass. If the second-pass search ends without a usable result, `r2` may have an empty `x`. The transform indexes `x[o]` and writes into T without a size check, so I need to confirm that the `cv.rows() != k` guard really stops that case. A resistance or capacitance at zero would make 1/R or 1/C blow up, and I expect the bounds keep them positive. `robust_covariance` returning a matrix of the wrong size leaves that block NaN.

A test should fit a synthetic two-branch pulse with the two-pass method and check several things. R0, both R and both tau should get finite standard errors. `tau_se` should be consistent with tau times the log-tau error. The correlation between first-pass and second-pass parameters should be zero. The values should reach `PulseFit` through `set_errors`, with `c_se` included. A one-branch fit should give a single-branch uncertainty. A joint-method fit's `unc` should arrive unchanged in the final result.